The port controller simulator can only toggle its supplies from outside, by signal. A person testing the software beside it cannot take the 1PPS pulse away or force a reading such as a can temperature or a supply voltage to a chosen value. Without that, fault and alarm handling cannot be exercised on demand. The simulator should accept these actions while it runs, the way someone at the node would act.

Today ControllerModel builds each reply straight from its live state: the two can temperatures in K, the pulse frequency and width, and the two channel counts. drift() zeroes the pulse only when m_ppsSense is off, so a sensed-but-missing pulse cannot be shown. I'll add a pulse-present flag that defaults to true and also zeroes frequency and width. I'll also add per-field holds for the six numeric reply fields. A hold overrides only what gets formatted into the reply, and the model keeps drifting underneath, so a release returns to wherever the simulation has got to. An array of optionals indexed 0 to 5 keeps this simple. Out-of-range indices are ignored. The temperatures keep two decimals and the rest are printed as integers.

Conversion from user units (deg C, V) to kelvin and counts belongs in the command parser. The model takes raw field values only. Tests should pin a held field appearing verbatim, release restoring model values, release-all clearing every hold, and pulse removal zeroing fields 2 and 3 while sense is on.